The lock directory in "/tmp/lock/" can be blocked by anyone. Today, if another user gets there first with their own directory, one everyone may write to, a symbolic link or a plain file, the check refuses it with ERR_LOCK_DIR, and locking fails for good, root included. Root should always end up with a directory it can trust, set up and logged, so locking keeps working. Other users should only use a directory that root owns.

Today VLIBFileLockCheckDir creates the directory with mode 0755 for whoever calls first. It trusts a directory owned by root, or by the calling user when that user is not root, as long as group and others cannot write to it. Anything else (another user's directory, a writable one, a link, a file) is logged, left alone, and refused with ERR_LOCK_DIR. Lock files have to belong to the directory's owner. Because "/tmp" lets every user create names, anyone who plants something at "/tmp/lock" first leaves root with a directory it will never accept, and locking stays broken. The "calling user" exception also means non-root callers can end up working in a directory they made themselves.

I want a single trust rule: root's directory, not writable by group or others. Only root creates it. When root finds it missing or finds anything else in its place, root moves that thing aside through OpenLockDir's MoveAside, logs at LOG_WARNING, and makes its own directory with mode 0755. A caller that is not root changes nothing; it logs at LOG_ERR and fails, even when the directory there is its own. Lock files must belong to root, links are still never followed, and existing lock files are never truncated.

The header comment and the lock_dir comments both need rewording. The directory-replacement test should expect success: mode 0755, every lock file present, locking works, "/tmp" lists only "dir lock", the planted "/tmp/dir" is untouched, and nothing is made through a link. The concurrency test should add another user's 0777 directory as a case. Eight children racing should each get their locks, with "lock_gr lock_pw" open, and exactly one directory should remain.